When someone types text into a grid cell that the field cannot take, such as a word in a number column, a fraction in a whole-number column or a number that is too large, the refusal today comes as an English "is not a valid" message box. The cell should refuse the value in place and leave the value and the dataset unchanged, with no edit begun. The grid should say why in German, naming the column and the typed text, so the operator sees the reason at the cell without a modal dialog.

Right now a rejected setData on the dataset model ends in a message box containing "is not a valid", and the test has to expect that prompt. After it, the test calls FShots.Cancel(), which suggests the rejected attempt left the dataset in an edit state that the test had to undo. I want the refusal checked before any edit begins. Then the value is never written, the dataset stays in dsBrowse, and nothing needs cancelling.

The message should come from the grid, not from a prompt, because the grid knows the column's caption. So the test builds a TDBGrid on FSource with columns "Nr" and "Wert", shows it, and drives setData through grid.DataModel(). Each refusal leaves a text the table exposes as LastRefusal(). I check three cases. "viel" in Wert gives "Wert: „viel“ ist keine gültige Zahl." "2,5" in the integer Nr gives "… keine gültige ganze Zahl." "99999999999" gives "… liegt außerhalb des erlaubten Bereichs." The quotes are German low/high quotes, and the caption comes before the colon.

For each case the test pins down four things: setData returns false, the cell's display text is unchanged, State() is dsBrowse, and LastRefusal matches the message exactly. The Kennfelder grid probably goes through the same path, because its tests now expect "Zeit (ms): „…“ ist keine gültige Zahl." for "abc", "1.5" and "1e3". Other grids probably share this, and whether they also show the text somewhere at the cell still needs a look.